The ADPCM decoder has its own code for reading a 16-bit little-endian sample and for writing decoded samples back as little-endian bytes. Several other audio parts have copies of the same code. These copies are easy to let drift apart, and an error fixed in one stays in the others. The decoder should use the program's single shared reader and writer for 16-bit little-endian samples. The decoded output should be byte-for-byte unchanged.

In this file a local `s16` builds a signed 16-bit value from two bytes, low byte first. When a block has been decoded, `AdpcmDecoder::transform` writes each sample with two hand-written byte stores through a `uint16_t` cast. The boost filter carries near-identical helpers, and the PCM converter carries near-identical inline code. The shared RIFF header already holds the little-endian readers such as `u32`, and its comment is being widened so that its number readers and writers serve every 16-bit sample in the program. I will include `platform/riff.h`, bring in `platform::riff::s16` with a using-declaration so the existing calls in the block decoder keep their short name, and call `platform::riff::put_s16` in the output loop.

I keep the using-declaration instead of a local wrapper. A wrapper would reintroduce the duplicate this work is meant to remove. The behaviour must match exactly: negative values wrap through the unsigned cast, and the low byte comes first at the same offset `2 * (b * decoded.size() + i)`. A test should decode a known block containing both negative and extreme sample values and compare the bytes against the current output.